Auto-read is only reachable through the main window's menu handler, which runs the grid scan, marks the found points and fills the data table itself. Because of that, none of it can be exercised or tested without building windows, a progress bar and an hourglass pointer. I want auto-read to work on a session alone. Given a picture, a calibration and the settings, it should read the data colour into the session's table, mark what it found and report found, skipped and stopped counts. It should also honour a stop request after each column. The menu should behave as before.

Today frmMain::mnuDataAR_Click does everything inline. It sizes the LongCommand bar as columns × rows + columns + rows. It builds an AutoReadScan over the Document window's Picture2 drawing. A found lambda turns each hit into values through FoundPointValues, counts the misses as skipped, queues padded rows and dots the drawing with ARPointColor. The code runs RunCentreLines or Run depending on AutoReadCentreLine, then calls picture.update on the dirty rect, ShowSavedPoint for the last hit, and AppendPointRows into the Data window's table. None of that needs a window except the progress bar and the repaint call, but both are tangled in.

I'll move the scan into session code as AutoReadInto(Session&, keepGoing), with AutoReadPositions(settings) for the bar size. It works on session.Table() and session.Picture().Drawing() instead of the windows' copies. It returns an outcome holding found, skipped and stopped. Stopped now comes from the scan's own return value instead of command.Stopped(), so keepGoing is the single channel for stopping. The menu handler keeps the LongCommand and passes a lambda returning !command.Advance(positions). The handler keeps the clock, cursor, sound and report.

The window repaint is the awkward part. The session can't call picture.update, so the picture model needs a Redrawn(area) overload that emits Drawn for that area and stays quiet when the area is empty. That way a run that finds nothing signals nothing. I should check that the windows react to Drawn with a partial rect the same way they reacted to update.

The test should set up an 11×11 white picture scaled so pixel (c, r) maps to x = c, y = 11 − r. It should put two data-colour pixels and one far-off blue pixel on a 10×10 grid. Then it should pin these down:
- positions equal 120;
- found is 2, skipped is 0 and stopped is false;
- the callback fires 11 times, once per column;
- the table holds 2 rows;
- the found pixel now carries ARPointColor;
- status field 3 starts with "Saving: X= ".

A second session that refuses after the first call should keep exactly the one point from column 0 and report stopped.